Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: the long PO sample in the catalogue test, the split string literals, and the spacing before trailing comments. That churn buries real edits in reviews and makes any formatting check fail. I want these test files brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: every byte sequence, expectation and comment keeps its meaning.

The catalogue test builds its PO sample as one long chain of adjacent string literals, each continuation lined up under the text after `const std::string po =`. Trailing comments in the file sit one space after the code, or are lined up with a comment that does, as in the bad-input table and the `apply_translation` checks. The expected entry for `main_unit.rsumlaut` keeps its key and first literal half on one line with the second half aligned under the first. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of the formatter dirties the file.

My approach is to accept the formatter's output rather than fence these blocks off with formatter-off markers. Those markers would keep the current hand alignment, but they would hide the tables from the formatter for good and leave a style that differs from the rest of the project. For the PO sample the formatter breaks after the `=` and indents the literals by a fixed amount. Trailing comments get two spaces before `//`. The expected initializer list wraps the umlaut pair so that each piece stands on its own line.

The one real hazard is the split literals. `"Gr\xC3\xBC\xC3\x9F" "e"` is split because `e` is a hex digit. Joined into one literal, `\x9Fe` would be read as a single escape and the bytes would change. The same applies to the other test files: `"\xEF\xBB\xBF" "A"`, `"ZENTRIX\xA1" "4\xA1"`, `"a\xFF" "b"` and `"\xE2\x82\xAC\xC3\xA4" "A"` all need their split. So I must not "tidy" these by merging halves. The formatter only moves each half onto its own line, which is harmless because adjacent literals still concatenate.

Other escapes in the PO sample must also survive untouched. This includes the lone `"\r\n"` line, the doubled backslashes in the `rsquote` entry, the `\101\x42` octal and hex escapes, and the unterminated-string case in the bad-input list. The `// no line end at the end` comment stays with the final `"e\""` piece, because it documents that the sample ends without a newline. That is part of what the parser test checks.

The same pass touches the neighbouring test files. The bytes/unicode tests get their code-page rows and `UnicodeToBytes` calls rewrapped. In the ID3 writer and reader tests, the `frames` expression and the `bytes({...})` tables are realigned, and the `using tagtest::...` declarations are sorted so that `be32` comes before `bytes`. The text file reader and writer tests get their comment spacing and `WriteLine` literals reflowed. Other test or source files may need the same treatment. I still need to run the formatter across the tree to see whether anything else drifts.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites pass unchanged: the catalogue parse expectations, including the quoted, plural, context and umlaut entries; the rejected syntax errors; the translation lookup; and the byte-exact ID3 and encoding checks. Those byte-exact comparisons are the real guard here. If any split literal were accidentally joined, they would fail. A second formatter run producing no edits confirms the files are stable.